The start-up check of bd1 only confirms that the tables and columns exist. It does not look at how each column is declared. A file where a stamp column is TEXT, an amount is TEXT or NUMERIC, or the product code is NUMERIC still passes, and then things go wrong quietly: a day's second sale finds no day row, totals sort and add up as text, and codes lose their leading zeros. The check should refuse such files and name every wrong column along with the type it should have. Harmless spellings such as VARCHAR(40), DOUBLE or lower-case datetime should still be accepted, and the file must be left untouched either way.

Today checkSchema gets the column names of each table through tableColumns, which reads PRAGMA table_info and keeps only the name field. It complains about a missing table or column and nothing else. The declared type in the third field is thrown away, so a file someone built or edited by hand with other declarations passes the check. The engine then stores values according to those declarations, not ours. A TIMESTAMP written into a TEXT column is not stored as the ISO text the day lookup compares against, and a code like 00779 in a NUMERIC column becomes the integer 779.

A whitelist of exact type strings would be too strict, because VARCHAR(40), CHAR(15), SMALLINT, FLOAT and DOUBLE PRECISION all behave like our own types. Comparing the declared type with the one in tableSpecs() alone is not enough either. What matters is the engine's affinity rules, so I'll read the type along with the name, trim it, and classify it the way the engine does. INT anywhere gives integer. Otherwise CHAR, CLOB or TEXT give text, empty or BLOB gives blob, REAL, FLOA or DOUB give real, and anything else is numeric. Affinity alone still misses one thing: our record sets convert DATETIME columns to timestamps, so a stamp column must also be recognised as a stamp type by that conversion. That is why "DATE TEXT" is refused, since its affinity is text, while DATE and TIMESTAMP are accepted. I still need to check how the record set decides which columns are stamps. Probably it keys on the declared name, and the schema check has to use the same rule.

The message keeps its current opening, "La base de datos «path» no sirve: ". It then lists every problem separated by "; " and ends with a period. A type problem reads "en la tabla X, la columna Y es de tipo T y debe ser de tipo U", and when no type is declared it reads "no tiene tipo". Type problems and missing tables are collected together, so the user fixes everything in one pass. The check stays read-only. The header comment needs to say that it now covers types and damage as well as missing columns.

While I'm in this area, createDatabase opens the partial file by hand with sqlite3_open_v2 before handing it to Database::open. I'll replace that with a single Database::create call so the creation path reports its own causes. Separately, WAL mode leaves committed pages in the -wal file, and a user who copies bd1 alone must not lose them. I have to verify that closing checkpoints everything into bd1 even when another connection still has the file open.

The tests pin this down. A data-driven test redeclares one column with a wrong type, closes the file, runs checkSchema on a fresh connection, and asserts the message prefix, the exact named phrase, and an unchanged file hash. Another test combines a wrong column with a dropped Usuarios table and compares the full message. For accepted spellings, I'll run a realistic day on both our own schema and each alternative, and compare a dump made with quote() for every column. That way text '1500', integer 1500 and real 1500.0 all read differently. The day is a zero-led code, two sales a minute apart, and the closing, and it should end with exactly one TipoPago row. The locale is pinned to C so the number formatting is stable.

Finally, a WAL test inserts 300 products in one transaction. It confirms the -wal file is non-empty and closes the connection, optionally while a second connection is still open. It then copies only bd1 elsewhere and counts 300 rows through a RecordSet, and also through the shell when one is available.